When an application calls MKL_Free_Buffers (for example while shutting down) and a DFTI descriptor created earlier is still alive, using that descriptor afterwards should still give correct results. A forward and backward transform should run without error and return the original signal. Today nothing checks that this holds.

The existing Dfti tests create descriptors, compute transforms and check guard regions, but none of them calls MKL_Free_Buffers between creating a descriptor and using it. If the buffer release frees or resets state that a live descriptor still depends on, such as cached twiddle tables or scratch memory, that descriptor could fail or produce garbage. Applications commonly call the release at terminate while other code still holds handles, so this case needs to be covered. I probably also need to confirm in the implementation that MKL_Free_Buffers only drops memory it can rebuild, or that descriptors keep their own state.

The test creates a Descriptor of length 64 with backward scale 1/n and then calls MKL_Free_Buffers. After that it fills a GuardedBuffer with NoiseSignal data, runs DftiComputeForward and then DftiComputeBackward, and asserts that both return DFTI_NO_ERROR. Because the backward scale is 1/n, the round trip should give back the input, so each sample is checked to within 1e-5. That covers both failure modes: an error return and silently wrong output.